telvar silently ignores any option it does not recognise, so a typo such as "-flatt" or "-csv_to_htm" goes unnoticed. Each unknown option should be named on standard error while the run continues as before. When no action is given and an unknown option looks like a mistyped action, the refusal message should name that option.

The generic option parser and the tool's own option handling each take the words they know, and anything else is dropped. In the "no action" branch, a source with no action gets only "Need to specify an action", even when the user clearly meant one. To name the unknown words, the tool has to walk args again and decide, for each word starting with '-', whether any parser knows it and whether the next word is its value. Otherwise "-hostname -box" would flag "-box". The generic option table lives with the generic parser, so I'm declaring a query here, is_generic_option(entry, takes_value). I'd rather not copy that table into the tool. The query also has to cover the options read beside another ("-l2", "-l3", and "-filter_path", which takes a value), since those are not in the table.

Case is ignored, as in option_matches. Tests need to pin down several things. Unknown options are reported in order, and output and status stay unchanged. Values that look like options are not reported, and neither are known options the action does not use. The refusal mentions a mistyped action such as "-JSON", but not a plain "-flatt".